The file system interface has two ways to read a file in pieces. The variant that names the next file also asks whether lone "/" runs should be listed. Test doubles and callers have to handle both reads and a slashes flag that no longer earns its keep. The interface should offer one piece-reading call that still names the next file.

Today RecordingFileSystem overrides both readFile, which takes a PieceReceiver, and readFileBefore, which takes a next path, a listSlashes flag and a SourcePieceReceiver. For readFileBefore it records the next name in namedNext and the flag in slashesListed. BatchRuns::encryption calls readFileBefore and passes ListedSlashes to builder_.append. Once the builder only needs raw pieces, the flag and the second receiver type are dead weight. So I am folding the two calls into a single readFile(path, next, take) instead of keeping both names side by side. The recorder keeps namedNext, drops slashesListed, and still calls failIfAsked before delegating to localFileSystem().

Other things move along with this. The header declaration changes, and its includes move to the batch/ and support/ paths. Language selection has left BatchRuns, so the fixture constructor now calls applyLanguage(state, true) rather than runs.applyLanguage. Any test that checked slashesListed needs a look. Tests should pin down that each piece-wise read records the next name, and that a path set in failLoading still throws.